The DICT server sources don't follow one consistent layout. Many lines run well past 100 columns, some switch cases sit on one line while others don't, and long lambdas and string concatenations are crammed together. That makes side-by-side review awkward and turns later edits into noisy diffs. I'd like this file, along with the matcher interface, the server, the command entry point and the server tests, to follow a single formatter style with a 100-column limit. Nothing the server sends or does may change: every response line, greeting and info text must stay byte-for-byte identical.

Right now the session code is written to a wider line than the rest of the project seems to want. The greeting, the STATUS reply, the 151 header in `define`, the `definitionsIn` push_back, the `targets` and `match` signatures and the SHOW INFO text all run past 100 columns. `codePageName` puts each `case` label and its `return` on one line. In `upper` and the strategy check in `match`, a lambda sits inline at the end of a long call. None of this is wrong, but it is inconsistent, and each hand edit reflows things differently.

The cause is simply that these files were never run through the formatter at a 100-column limit. I'll run the formatter over them rather than rewrap by hand. The result is mechanical and reproducible, and the next person who runs it gets no churn. I could fix only the worst lines, but that leaves the same drift in place. The companion files belong in the same pass: the `WordMatcher::match` declaration, the test's `NoMatcher` override and `Client` helpers, the command's usage string and msgId building, and the server's constructor initialiser list and includes. Otherwise the project ends up half formatted.

The real risk is string literals. For the SHOW INFO suite description, the formatter breaks one long literal into two adjacent literals, splitting "the database that " from "gave them.\n". The test's expected STATUS transcript splits the same way around "552 no " and "match\r\n". Adjacent literals concatenate at compile time, so the bytes are unchanged, but I'll check each split so that no space at a boundary is lost or doubled. The `+` concatenations in `status`, `define`, `encodingOf` and `showInfo` only move across lines. Their operands and order stay the same, so the "210 status [d/m/c = …]" text and the 151 line come out as before.

Sorting includes is the other place where formatting can change meaning. The server file has a comment saying GCC 12 needs `<utility>` ahead of Asio's headers. Merging the include blocks moves `<utility>` after the boost includes, so that ordering and its comment need a look before I accept it. I may need a separate block or a formatter exclusion there. I won't quietly let the formatter override a stated build requirement.

Beyond that, nothing semantic should move. The switch in `codePageName` keeps the same labels and the same default, "code page " plus the number. The `none_of` over strategies keeps the same predicate. The `_matcher.match` call passes the same `_options.maxMatches - count` limit. The for-loops in the test that lost their single-line bodies still control exactly one statement.

For verification, the existing tests are the pin. The pipelined-commands test compares the greeting, the STATUS counters, "500 line too long", "552 no match", "500 unknown command" and "221 bye" as exact bytes. If that and the other server tests pass unchanged after formatting, the wire output is intact. I'd also build with GCC 12 in C++20 mode to confirm the include order still compiles. A formatter check in the build would keep the style from drifting again, though that can follow separately.